The Excel (.xls) worksheet writer source does not match the project's formatting style. Several trailing comments are padded to the wrong column and break alignment with their neighbours, and the body of the loop in `Worksheet::Place` sits on one overlong line. Re-running the formatter over this code produces a stream of whitespace-only edits, which clutters reviews and hides real changes. I want this file, and the rest of the xls writer and its tests, to be formatter-clean, with the generated workbook bytes exactly as they are now.

The worksheet code writes BIFF records through `BiffWriter` and `ByteWriter`, and many calls carry trailing comments that name a field. The spacing in front of those comments is off in a few places. The `kRefMode` line in `SheetSettings` and the flags word in `Row` have three spaces before the comment where the style wants two. In the `kIndex` record the comments are aligned to a column one short of what the longest line, the `sheetRows` cast, needs. In the window record the "zoom 100 %" comment is padded to line up with comments further up, but a line without a comment sits in between, so that alignment run has ended and the comment should follow its code with two spaces. `Worksheet::Place` puts its whole range-for on one line that goes past the column limit the other wrapped lines respect.

I plan to apply the project's formatter rules as they are, not hand-tune the spacing, so the next formatter run leaves the file alone. That means wrapping the `Place` loop body onto its own indented line rather than adding braces or renaming the `field` variable to shorten it. The same cleanup probably belongs in the neighbouring files: the hex helper in `BiffWriter`, the `WriteGlobals` declaration, the one-line `Prefix` and `WriteXls` overloads, the long exception message, and the aligned comment tables in the tests. Otherwise the formatter stays noisy. In the compound-file test I also want to build `dir` and `fat` with `subspan` on a span of the whole file instead of pointer arithmetic, and to write the FAT offsets as plain numbers.

This is whitespace and layout only, plus that small test rewrite, so none of the written bytes should change. No new test is needed. The existing byte-level tests for sheets, shared strings and the compound file should pass without change, and running the formatter again over the touched files should report no differences.